The installer's test file carries one large scenario test that installs a fresh root and then checks everything: folder layout, the variable file's paths, the help file, every sample method's simulation settings, and the FIA register files read through the register API. It pulls kernel, drive-map and register-store code into what should be installer tests, and it changes global state along the way. The file should cover only the installer's own contract: a root that cannot be made is reported as not installed, and the variable file and a method's simulation settings read back.

The file opens with FreshRootHoldsFoldersVariablesAndSampleMethods. It builds a HostRoot under a TempRoot, installs, and then checks many things. It reads the variable file through a local helper, textOf, and expects exact values for _AUTOMSPATH$, _METHPATH$, _DATAPATH$, _AUTOPATH$ and ACQSTATUS$. It checks that worklist.mdb, the Data folder, the D drive folder and the help file exist. It loads SimulationSettings from every method folder under Methods and checks that all five RunOutcome values occur. Finally it points DriveMap at the install root, takes a Register from RegisterStore, and reads NITRATE.M and BLANK.M FIA.REG through RegLoadFile to check the FIATable header and rows.

That last part is the root of the problem. An installer test should not need DriveMap, RegApi, RegisterStore and Text just to say the installer did its job. DriveMap::setRoot is a process-wide setting, and the test never restores it. RegisterStore is a singleton, and the test only cleans it up with remove if every ASSERT before that passes. If an ASSERT fails earlier, the register is left in the store and DriveMap still points at a temp directory that is about to be deleted. The test also fixes the exact sample content, such as the three rows, "River inlet", and INJPERVIAL equal to 2. That ties this file to data choices rather than to installer behaviour.

I could split the scenario into several smaller tests inside this file, but that keeps the register and drive-map dependencies here. Instead I drop the scenario and keep the narrow tests: UnwritableRootIsReportedNotInstalled, plus the tests that read the variable file and a method's simulation settings. The header comment becomes "Installing where no root can be made, and reading the variable file and a method's simulation settings." The now-unused includes go with it: kernel/DriveMap.h, kernel/Text.h, orvane/RegApi.h, orvane/RegisterStore.h and <algorithm>. The textOf helper goes too, since only the removed test used it. HostInstaller.h, SimulationSettings.h and TempRoot.h stay.

Several other UI test files are being trimmed the same way at the same time. The list view loses its custom-draw, header-tracking and methods-dialog pieces, and the message box loses its snapshot test. The dialog file loses its posted-messages-and-timers test, and the input file loses its dialog-related parts. Each of those files has its header comment rewritten to match what remains. So this is part of a consistent narrowing of test files to their stated subject, and my header comment should follow the same pattern.

I need to check two things. The first is coverage. I should confirm whether the fresh-install contract is covered somewhere else: the trailing backslashes the module depends on when it appends "database\worklist.mdb" and method names, the five run outcomes among the sample methods, and the FIA register layout. If none of it is covered, that coverage is lost, and I should say so rather than assume it lives elsewhere. The second is compile errors. I should grep the remaining tests in this file for any use of the dropped headers, such as WideToUtf8 or std::find, so that removing the includes does not break the build.

For what remains, the tests should pin down the narrow contract. First, when the root cannot be created, install returns false, reports an error and leaves isInstalled false. Second, the variable file loads and returns its values. Third, a method's settings file loads, giving a positive runSeconds and a defined outcome. These tests should not touch global DriveMap or RegisterStore state, so that their order and any failures cannot leak into other tests.